The platform and host headers have been reorganised. Settings and value helpers now live in their own subdirectories. The voucher status constants and the shared database helpers also sit in flatter namespaces. The old `q7::voucher` and `account` qualifiers, and the old flat include paths, no longer resolve. As a result, the BOM voucher form code no longer builds against the reorganised layout. I want the voucher form and its companions updated so they compile against the new structure. Their behaviour must stay the same: the same status checks, the same default row values, the same open-ended effective date.

The voucher form includes `platform/SystemSettings.h` and `platform/Values.h`. It also compares `control_->status()` against `q7::voucher::StatusBrowse` and `q7::voucher::StatusAdd`. New BOM lines get `account::OpenEnd` as their default `DEffEndDate`. Every editing entry point starts with the same guard: it refuses work when the form is browsing. That covers `typeHead`, `typeBody`, `enterRows`, `addRow`, `browseHead` and `browseBody`. `computeHead` has a special case for `Version`: only a newly added main BOM (BomType code "1") takes the part's next version. All of that is correct logic. It just names things that have moved.

The headers now sit under `platform/system/` and `platform/values/`. The status constants are reachable as `q7::StatusBrowse`, `q7::StatusAdd` and `q7::StatusEdit`. The database helpers formerly under `account` are now under `db`, including `OpenEnd`, `OpenBegin`, `columnName`, `lineQuantity`, `changeCountOf`, `pathBack`, `closeOpenVersions`, `connectionStringFor` and `SqlInserter`. The ADO-style connection type is `data::Connection` rather than `ado::Connection`. Nothing here is a design change; it is a rename that the compiler forces on every caller.

I could add `using` aliases or compatibility headers at the old locations to keep the old spellings alive. I'd rather not. Two names for one thing invite drift, and the rest of the tree is moving to the new spellings anyway. `BomStore`, the other part of the voucher form, and the importer all switch to the new qualifiers in the same pass. So I change the call sites directly and keep each edit to the qualifier or include path, leaving conditions and values untouched.

The thing to be careful about is that the conditions read exactly as before. `==` for the browse guards, `!=` for the `StatusAdd` test in `computeHead`, and the `row < 1 || row > control_->rows()` bounds all stay as they are. `QString::fromLatin1(db::OpenEnd)` must yield the same sentinel string the importer compares against. The importer's `sameValue` also treats a blank end date as `host::db::OpenEnd`, so both sides still agree. In `BomStore`, the trigger-holding call becomes `db::procedures::packs::holdTriggers`, and its header moves under a `packs` directory.

Beyond this file, the importer moves from `using namespace q7` into `namespace q7::app`. That probably means unqualified names there now resolve relative to `q7`, so `host::db::OpenEnd` still works. The closing brace at the end of that file needs a look. Any other file including the old header paths or naming `account::` or `q7::voucher::` will fail to compile, so I rebuild the whole tree rather than trust a grep.

For tests, I want coverage that pins the behaviour rather than the names. While the status is browse, every editing entry point should still return false, 0 or an empty list. A new row should still carry the open-end date in `DEffEndDate` and today in `DEffBegDate`. `Version` should still be computed only for a new main BOM. An import round-trip should still treat a blank end date as equal to the stored open end. If those pass unchanged, the reorganisation has not altered anything visible.